The duplicates test suite has a scenario where another connection edits one of the two contacts after the pair is shown, and then the merge is attempted. It sits apart from the other "changed elsewhere" checks. The suite should cover only what the duplicates window itself does, and that scenario should be covered once, where those checks are kept.

Today DuplicatesTest ends with SomeoneElsesEditSinceThePairWasShownStopsTheMergeAndSaysSo. It adds two matching contacts and changes the second one's notes through sConnContacts while the window is open. It then presses Alt+M and expects four things: the data is unchanged, there is exactly one message starting "Someone changed one of these two contacts", the fields grid shows "Call on Monday" in cf::Notes column 2, and a second Alt+M leaves a single contact. The suites alongside are being trimmed too. Editor helpers like openEditor and stored are moving out of the per-suite fixtures, and a grid accent test and a fields round-trip block are going away. So this looks like regrouping, and this test probably belongs with the other concurrency checks rather than being simply dropped.

I will delete the test here and leave the preceding EditUndo test as the file's last case. The other tests still use add, runWindow, altKey, everything and mergeHistory, so no fixture helpers should become unused. I still need to confirm that the refusal message, the refreshed notes cell and the single-row count after the retry are all still asserted somewhere. If not, the stale-pair merge guard loses its only coverage.